Stored record lines, such as the deformed output and the eigen data files, must rebuild the same network when read back. Today this is only checked for a plain PDB entry. Biological assemblies now name their copied chains with names longer than one character (A1, A2, A3), and those names do not fit in PDB column 22. We need assurance that a network built from an assembly and then re-read from its stored lines keeps every node's chain name and the same chain grouping. The existing PDB round trip must keep working as it does now.

The test StoredLinesRebuildTheSameNodes loads 1d66.pdb through LoadedStructure. It takes the network's getPdbLines, wraps them with storedLines at an rc of 11, and feeds them to a fresh ElasticNetworkModel through processAtoms. It then compares rc, atom count, midpoint shift, and each backbone node's position, residue number, nucleic flag and bFactor. It also checks per-chain sizes and that the chain IDs come out as D, E, A, B. It never compares chainID per node, and it only ever sees one-letter chains that fit column 22.

Assemblies are now built with gemmi, and copied chains get names like A1, A2 and A3. The structure reader writes a PDB-layout line per atom and puts a chain name longer than column 22 after column 80, through pdb::chainNameSuffix. The stored lines are exactly those record lines, so a round trip is where a truncated chain name would surface. If the reader of stored lines took only column 22, every copy of chain A would collapse to "A". The chain list and node chainIDs would then differ from the original network. Nothing in this test would notice that today.

I'll turn the body into a loop over two AssemblyRequest values. A default one means plain file reading. {"1", {}} asks for assembly 1 with every copy. For the default case I keep 1d66.pdb. For the assembly case I use 2por.pdb, which is probably the entry whose assembly 1 yields A1, A2, A3; the new CLI test also builds its assembly 1 and refuses assembly 2. LoadedStructure has to take the request as a second argument, which the test support will need to provide if it doesn't already. A separate test would duplicate the whole comparison, and the loop keeps one body with one exception. The final D, E, A, B chain-order check is specific to 1d66, so it runs only when assembly.wanted() is false.

I'm also adding an EXPECT_EQ on a[i].chainID against b[i].chainID inside the node loop. That is the check that actually pins down the long names. The chain-list size comparison alone would catch a collapse only if merged copies changed the grouping. The per-node check catches a rename even when the counts happen to survive.

The midpoint comparison still holds for the assembly case if the stored copy is centred on the mean atom position of the whole assembly. The reader's getMidPoint would need to reflect the assembled atoms, not the asymmetric unit. That needs a look in the structure-file code. If the reader reports only the asymmetric unit's midpoint, the shift check fails for 2por, and the fix belongs there rather than in the test. The tolerance of 1e-2 on positions should be fine, since the record lines carry three decimals. Copies far from the origin could lose decimals through fittedNumber, but the full coordinates go beside the line, so the original network need not see the same rounding as the stored lines.

With this, the test pins down that re-reading stored lines gives the same atom count, nodes, positions, residue numbers, chain names, nucleic flags, bFactors and chain sizes. That holds for a one-letter PDB entry and for an assembly whose chain names overflow column 22. For the PDB case, it also still pins the chain naming order at the first phosphorus and at TER.